The chunk writer and the problem-generation headers around it do not match the project's current style. They spell size and fixed-width integer types with the std:: qualifier, which is noisy, and they wrap expressions and one-line bodies at a narrower width than the project now allows. One include block is also out of order. I want these files to read like the rest of the code: unqualified type names, the wider line width, sorted includes. Nothing the program does should change. The generated problem text must stay byte for byte the same, and the writer must behave as before.

ChunkWriter allocates one region aligned to kHugePage, advises the kernel to use huge pages for it, and hands out kChunks slices of chunk_size_ bytes. It writes full chunks on a background thread, and if that thread cannot start it writes them inline. Every size in the class is spelled std::size_t: the constructor, write, queue, put_chunk, finish, the Full struct and the header's members. The same is true of the neighbouring generator headers. The problem writer's interface comment describes next(), take(), reserve() and put_chunk() in std::int32_t and std::size_t. The progress wrapper uses std::uint64_t throughout. None of this is a bug. It is inconsistent with the shorter spelling the project now prefers, and the 80-column wrapping splits simple statements, such as the region_size_ computation and the failure check in write, across several lines.

I am treating this as a purely mechanical pass. I drop the std:: qualifier from size_t, int32_t, uint32_t and uint64_t, and I let statements that fit the wider width sit on one line. That covers the constructor's initialisers, the free-list loop, the static_assert before the kCoefficientText table and the ProgressOut constructor. I will also collapse the requires-clauses on chunk_size, take_chunk and put_chunk onto their declarations, and move the progress include ahead of problem_args so the includes are sorted. I considered a type alias or a using-declaration, but that would add a name for readers to learn. The plain C names are what the rest of the code probably uses already.

One edge case is that unqualified size_t and int32_t are only guaranteed in the global namespace through the C-style headers. The <cstddef> and <cstdint> forms strictly promise only the std:: names, even though common standard libraries provide both. I still need to check that each touched file, or something it reliably includes, declares the global names, so the build does not depend on luck. Collapsing lines must not change meaning. The conditional in kCoefficientText and the short-circuit order in write have to stay exactly as they are. The interface comment in the problem writer must keep describing the same signatures, only with the shorter spellings. The static_assert message text stays the same.

No behaviour should move, so the test is that the project builds cleanly and the existing generator output is byte-identical. That should hold both with the parallel chunked path and with the plain one, and with a small chunk_size that forces many hand-offs. Any file that includes these headers may also need the same spelling for consistency, and that still needs a look.